When a fill made by dragging the selection resizer is refused by the application, which raises from its before-paste event, the grid stays in the state where pastes may write without editing. Later pastes made from code then write into a grid that is not in editing mode. A refused fill should end the gesture cleanly. The grid's own later pastes should need editing again, as they do after a fill that succeeds.

Today EndSelectionResize in the mouse handler sets s_.pasteAnywhere, calls PasteSelectionFromClipboard, and only then clears the flag. If the paste raises, for example because OnClipboardBeforePasteCell throws, the clear never runs and pasteAnywhere stays true. Every later paste then skips the editing check. I clear the flag in a catch block and rethrow, rather than swallowing the exception. The application chose to refuse, so the error should reach it, and OnSelectionResized should not fire for a fill that did not happen. A scope guard would also work, but a try/catch matching the existing set/clear pair keeps the intent obvious.

The test builds a grid with a rectangle selection, the resizer, smart clipboard and no goEditing, and has the before-paste event throw. It drags the corner of cell (1,1) down to (1,3) and expects the drag to throw. It checks that (1,2) stayed empty, since the clipboard side now undoes a half-done paste. It then removes the handler, selects (2,2), pastes, and expects that cell to stay empty because editing is off.